While a test run is in progress, the office/profile option can still be switched. The run walks the rows of the current profile, and a switch handled while the run waits would swap those rows out underneath it. The profile switch should be unavailable for the whole run and come back when the run ends.

Today RunTests_Click refuses re-entry by checking running_ and holding a FlagGuard that sets the flag and clears it on scope exit. That stops a second run, but nothing stops the user from changing ctx_.profile.w.OfficeOption. If a wait inside the run lets UI events through, a profile switch can be served then. The switch replaces the rows the run is iterating over. Checking running_ in the switch handler would also work, but the control would still look live and would silently do nothing. Disabling it tells the user why.

I'll add a RunGuard that takes the flag and the OptionGroup. It sets the flag and disables the group on entry, then clears and re-enables both in its destructor, so early returns and exceptions restore things. It is non-copyable like FlagGuard. FlagGuard itself stays, since other code probably still uses it; that needs a check. A test should confirm that OfficeOption is disabled during the run and enabled again after a normal finish, after a stop, and after an exception.